Save as can write a program only as a .bac file or start a tape recording as .wav. Users who want the program as plain, readable text, the way LIST shows it, have no way to get it. Save as should accept a .bas name and write the program's listing as text, one line per BASIC line. The machine should be left as it was, and typing the text back in should give the same program.

Right now SaveSessionFile adds ".bac" to a name that has no extension. It then sends ".bac" to SaveSessionProgram and ".wav" to RecordSessionTape, and refuses everything else with a message naming only those two. I want ".bas" to go to a new SaveSessionBasicText. The text should come from the BASIC's own LIST and not from a tokenizer of my own. Rewriting the detokenizing in the host would drift from what the ROM prints, and the ROM's LIST is by definition what users see. The cost is that the listing runs the machine again. ListRunningProgram in basic_text.h does that work and reports a cause when it fails, for example when there is nothing to list. Because of that, I refuse while the deck is recording, meaning tapeDeck.file is open but no tape is inserted for play. Otherwise the recording would end. The output goes through WriteWholeFile, which reports its own cause. The refusal message for unknown extensions also has to list .bas.

Tests should pin down several things. The exact text is "10 PRINT \"HI\";6*7\n20 FOR I=1 TO 3:NEXT I\n" for the program in the test, with lines ended by '\n'. The program area, the end pointer and the screen are unchanged afterwards. The inserted tape and its path, the printer directory and the user's breakpoints are all kept, and nothing goes to printer.txt. Loading the saved text into a reset machine rebuilds the same bytes. The refusals must leave no file behind. The header comment needs updating, and the Qt save dialog needs a "BAS files (*.bas)" filter.